Opening a hidraw node accepts whatever the name leads to as long as it ends up at the right device. It follows symbolic links, and it opens the path before checking what is there, so a FIFO left in place of a node can hang a read-only open, and with it the whole device search. Every refused open also prints a "Failed to open a device…" line, so a search over many nodes fills the output. The open should accept only the character device that sysfs names for that hidrawN, refuse anything else without opening it, and print nothing.

Today `HidrawBackend::open` checks that the path is a hidrawN directly under the device root. It then calls `::open` on it with O_RDWR or O_RDONLY, following links. Only after the open does it `fstat` the descriptor and compare the result with the major:minor in sysfs' `dev` attribute. Each failure goes through `reportFailedOpen`, which writes the path and a reason to stderr, using the errno text when the open itself fails. The tests build their fake /dev with symlinks to /dev/null, which this order of checks accepts.

The trouble is the order. Opening a FIFO read-only waits for a writer, so the `fstat` that would reject it never runs. A link is followed, so a link to the right device passes. A link to anything else is only caught after it has been opened. I want the node inspected first. I will open the device folder as a descriptor, `fstatat` the name with AT_SYMLINK_NOFOLLOW, and require S_ISCHR with `st_rdev` equal to the sysfs number. Only then do I `openat` it with O_NOFOLLOW and O_NONBLOCK, and `fstat` the descriptor again, because the name could be swapped between the look and the open. I read the sysfs number before any of this, so a missing or malformed `dev` file ends the call without touching /dev. I leave O_NONBLOCK set. Hidraw handles the feature ioctls the same either way, and only a read would notice.

The obvious alternative is to keep open-then-fstat and just add O_NONBLOCK. That stops the FIFO wait, but it still opens things that are not the node and still follows links. I prefer to open nothing that fails the check. I am also dropping `reportFailedOpen` entirely, which lets the `<cerrno>` and `<system_error>` includes go. The search probably tries many nodes, and a refusal there is expected, not an error. Callers get null either way, though I should check that none of them rely on the message. The header comment on `open` needs rewriting to say that links, FIFOs, files and other devices are refused without being opened.

This breaks the fixture. A symlink to /dev/null is now refused, so `FakeSysfs::add` has to `mknod` a real character node with /dev/null's number. That needs root. I will track whether every node was made and skip the tests that need one when it was not. This replaces the old check on `geteuid` and the `is_character_file` skip inside the test. A small `deviceNumber` helper returns the stat'd `st_rdev`, and `deviceNumberText` formats it.

In the parameterised test, every case should now be tried both read-write and read-only, since the read-only open is the one a FIFO would hold up. Stdout and stderr are both captured and must come out empty. The per-case reason strings go away. The old mknod case becomes the default. The symlink case flips to refused. I will add a FIFO in place of the node, a block device with the same number (which S_ISCHR must reject), and /dev/zero made as a node rather than linked.

The search test gets three more entries for the same vendor and product: a regular file at hidraw5, a FIFO at hidraw6, and a /dev/zero node at hidraw7. Finding the devices and sending a feature report must write nothing, and that assertion should run even without root. Only the zero result from `KRV_Open_HID`, the count of two, the paths of hidraw0 and hidraw4, and the zero result from `KRV_Set_Feature` depend on real nodes, so those come after the skip.